The density estimator is about to get faster: the automatic grid-size choice and the order statistics are being reworked. Nothing today guards against that work quietly changing what a plot shows. The existing tests check properties and tolerances, so a result that drifts by a bit or two would still pass. I want a regression test asserting that the densities, the automatic grid and histogram, and every contour point stay bit-for-bit identical across several representative data sets, including large threaded ones and log axes.

Right now the tests compare density results against the separate colour and contour paths, or check that small inputs give NaN and no levels. None of them pins the exact numbers. The planned speed-ups rewrite the grid-size selection and how order statistics such as quantiles are found, and could also change threaded reductions. Any of these can shift a floating-point result by an ulp or pick a neighbouring grid size, and no current check would catch that. Storing full reference arrays is bulky, so I want one 64-bit fingerprint over everything a plot shows: the densities, the automatic grid and histogram, and each contour point. That fingerprint helper probably belongs next to the existing test data, so it needs a header the test includes and a uint64 hash that flips whenever any single bit changes.

The expected values have to be recorded from the current estimator before any optimisation lands. I pick cases that stress different paths. A small clustered set and a uniform set of 50000 give ordinary behaviour. Duplicates matter because ties are where order statistics tend to break. A 300000-point clustered set should be large enough to take every threaded path. Log axes need positive data, so I map x through a power of ten and y to 1 plus its square. The fingerprint call passes ScaleMode::Log, and I still need to check what exactly that argument controls.

Each case gets its name in the failure message. Then one mismatch shows which data set diverged, and the loop keeps checking the remaining cases.